On a wall of several signs, the wall's sign list and a sign's state don't say where a sign's text ends with the 0x03 end byte, or what follows it. A wall sign's state also doesn't carry its name, so its page can't title itself. Both are wanted, so pages can show text up to the end byte and name the sign.

Today the wall's signs JSON gives each sign's text decoded from its snapshot, and SignPages::StateJson gives the text as hex plus decoded text up to the first zero. Neither marks the end byte 0x03, so a page can't cut the text there or show what trails it. The wall builds each sign's SignPages with a callback that only adds runtime state, so state.json has no sign name. I'll put one helper beside the state code in SignPages. It finds the first 0x03 within the bytes before the first zero and returns its position, "03", and the decoded bytes after it, or null when there is none. Both the signs list and StateJson can call it, so the two can't drift apart. The wall's callback captures the name and writes it into the state as well.

For the test, the north sign's text carries an end byte, and its "at" should be 9 with hex "03" and an empty "after". The south sign has none, so its textEnd should be null. I'll also check that north's state.json has name "north" and packetPort equal to its port. The test doesn't need to read "at" with toInt(-1) for a missing key to fail, since a missing key read as zero would not match 9 either.

"at" counts bytes. It matches the text field's character count only as long as the code page decodes one byte to one character, which probably holds for cp1250 but is worth keeping in mind.